The application style sheet is loaded with an unbounded read of the whole file. A huge or unreadable file can stall startup, or it fails without telling the user anything. The style sheet should load under the same bounded, explained whole-file reading that project, page, device and script files are getting. When a file is refused, the user should see why.

Today loadStyleSheet opens the fixed qss path with QFile. If the open fails it logs and returns. Otherwise it calls readAll without any size bound and passes the bytes to qApp->setStyleSheet. Elsewhere, the project, page, device-list and script readers are moving to WholeFile::read with a per-kind limit, and they tell the user through Notifier when a file is refused. The style sheet should follow the same pattern and use the kStyleSheetLimit constant. That keeps a single place deciding how large a file may be and how to word the problem, so this loader does not grow its own size check.

I only notify on isRefused. A missing or unopenable file keeps the existing quiet qDebug path and returns before applying anything. Notifier is called with a null parent because the main window probably does not exist yet. The code also needs the notifier and wholefile includes. A test should check three things. An oversized qss leaves the current style sheet unchanged and produces one notice. A missing file produces no notice. A normal file is still applied as UTF-8.